Choosing Window > Close on a modified document closes it without asking whether to save, so unsaved changes are silently lost. Clicking the window's own close box does ask. Both ways of closing one window should ask the same question, and Cancel should keep the window open.

Right now FileCloseChildExecute takes the current subwindow and ActiveDocument(). It stops any running search and waits for it, then calls SetCloseQueryEnabled(false) before closing the window. That disabling is the bug. It turns off the document's own save question, so a modified document is dropped unasked. The close box skips this step, which is why it behaves differently. The cleanest fix is to let the menu action simply close the current subwindow, the same as the close box does. The document's close handling then decides what happens, including Cancel. If there is no current subwindow, the action does nothing.

Stopping the search here is probably no longer needed if the document's close path already handles a running search. I still need to check that it does, because the close box depends on it too. The test should cover both the menu and the close box. With a refusing document, the only log entry should be "close asked" and the document count should stay at 1. Once the document stops refusing, the count should reach 0.